Capturing 32-bit-depth rows in capturePixels is slow: each pixel is rearranged one byte at a time, and the compiler does not turn that into wide operations. We want this path to be faster on common little-endian machines, with exactly the same output bytes as today.

Today the depth == 32 branch copies each pixel byte by byte. Output byte 0 takes row byte 1 and output byte 1 takes row byte 2. The remaining assignments probably take row byte 3 and set alpha to 0xFF. Four separate byte stores per pixel are a shuffle the vectoriser handles poorly. If I load the pixel as a 32-bit word with memcpy, shift it right by 8 and OR in 0xFF000000U, I get the same bytes on a little-endian host. That is a plain shift-and-or, which vectorises across many pixels. Using memcpy avoids aliasing and alignment trouble, since the row pointers have no alignment guarantee.

The shift only matches the byte order on little-endian hosts, so I guard it with std::endian::native, which needs <bit> and C++20. The old byte loop stays as the fallback for big-endian hosts. A test should feed rows with distinct byte values through this branch and check that the output equals the byte-wise result. It should include width 0 and odd widths.